A treasury order row keeps every text value (sequence, accounts, kontos, purpose, recipient, reference, form, method, tax number, closing date and the rest) in its own separately owned string. Building an overview batch of stored orders therefore costs one heap allocation per value per row. Rows are built in bulk, so that cost adds up. I want a row to hold its values compactly, with about one allocation per row. The output must not change: the emitted detail records stay byte for byte the same. The shared test fixtures must keep building the same Latin and Cyrillic sample rows.

Today the fixture builds latinRow and cyrillicRow by assigning directly to the row's public string members: r.sequence, r.debitAccount, r.purpose, r.reference, and so on. Only amount is numeric. The row type is being reworked so its text values no longer live in separate named std::string members. They are addressed by a RowValue key, written through set and read through operator[]. Once those members go, every assignment in the fixture stops compiling, so the fixture has to move to the keyed form. amount stays a plain member and keeps its direct assignment.

I am choosing a key enum over per-field accessor functions because the encoder benefits from it. appendDetailRecord currently walks tables of pointers to string members paired with widths. With keys, those tables become (RowValue, width) pairs and it reads r[value]. In overviewRow, the per-column lambda can reuse one scratch string. It also reserves 320 bytes up front, which covers the values at their widths plus a label. For the fixture itself the rewrite is mechanical: I bring treasury::RowValue into the treasury_fixture namespace with a using-declaration and write each assignment as r.set(RowValue::x, value). Every value and field stays as it is.

The samples exist for their edge cases, and set must keep them intact. The Latin reference contains "2024\r\n117", and the comment says a line end must not split the record. That means set has to store the bytes verbatim and must not treat them as a terminator. The Cyrillic purpose and recipient name are long multi-byte UTF-8 strings, and the recipient account is 18 digits. Those only exercise truncation if the stored value is the full original. Several keys are never set in latinRow, such as recipientSubAccount, revenueKonto and recipientProgramme. Neither sample sets recordType or treasuryOffice. Those keys must still read back the way a default-constructed member did before, probably as empty, or whatever default recordType had. I still need to check how the new row initialises them.

Other builders need the same treatment, for example the paid-orders code that copies a base row and then overrides recipient fields. I also need to look for any remaining direct member access across the project. For tests, the existing expectations built from these fixtures should be held exactly: the detail records for both rows, in every TreasuryKind and Mode, must come out byte-identical to before. A focused check is also worth adding: set a key, overwrite it with a longer value and then a shorter one, and confirm that neighbouring keys read back unchanged. That guards the compact storage against bleeding between values.